Several source lines in this file, such as the MultiByteToWideChar call in Wide and the CreateFileW call in Resolved, run past the column limit that the rest of the project now follows. Other files are being rewrapped to the same width in the same sweep. These calls should be wrapped to fit while behaving exactly as before, so the project reads consistently and a formatter check has nothing to flag.

Wide asks MultiByteToWideChar for the needed length by passing a null buffer and zero size, stores that as n, and only does the real conversion when n is greater than zero. Resolved opens the path with CreateFileW requesting no access, sharing all three modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that a locked file or a folder still resolves. Then it asks GetFinalPathNameByHandleW for the name. Nothing in that logic is wrong. The problem is only that the declaration of n and the CreateFileW call are too wide. Judging from the other files' rewraps, the limit is probably 100 columns.

I break after the equals sign and indent the call by four, letting arguments fill each line before wrapping, which is what a formatter would produce. Hand-aligning every argument on its own line would be harder to review and would drift from the tool's output. Every argument, flag and constant stays the same and in the same order, and no comment changes. Because behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.